Every report sent to the cloud costs two synchronous writes to the outbox file: one when it is queued and another when the broker acknowledges it. Under a steady flow of reports this doubles the disk work on the gateway. I want queuing and acknowledgement to be written in batches instead. A report must still be on disk before it goes out, and before the current event-loop turn ends. Forgetting acknowledged reports may wait a short while, because a crash in that window only sends some reports a second time.

Today `publish` appends the report to the outbox, and `client_published` removes the in-flight report once the broker's acknowledgement matches `m_inflightPacket`. As far as I can tell, each of these changes is written to disk on its own. So one report costs two writes to the file, and a burst of reports queued in one turn costs one write each. Nothing in the client coalesces them. I still need to check exactly where the outbox does its writing today and move that behind an explicit commit.

The two directions do not carry the same risk. If an appended report is lost, a report is gone. If a removal is lost, a report is sent again, and with `ReportQos` at 1 the broker already has to accept duplicates. So I will treat them differently. An append is committed at the end of the current event-loop turn, or sooner if the report is about to leave. A removal may wait up to `AcknowledgedCommitMs`, 100 ms, and usually rides along with the next append's commit. With steady traffic that makes one commit per report instead of two.

I will drive this with a single-shot `m_commitTimer` and a `scheduleCommit(ms)` helper. The helper restarts the timer only if it is idle or its remaining time is longer than the new deadline, so the earliest request wins and a 100 ms request never pushes back a pending 0 ms one. A timer with a 0 ms interval fires after the current turn, so several publishes in one turn share a single commit. I considered committing straight from `publish` and simply dropping the removal writes. That would still cost one write per report during a burst, and acknowledgements would never reach disk until the next report came along.

The rule that nothing leaves before it is on disk has to be enforced in `sendNextQueued`. If the head's id is not committed yet, it commits at once and goes round the loop again, because a failing disk can move the outbox to memory and change what the head is. That is also why the timer's callback calls `backlogTouched` after committing. The other paths that change the outbox need the same treatment. When the head is dropped for an unknown recipient, when the MQTT library refuses a report, and in `applyOutboxSettings` (new limits may evict reports), I schedule a commit with the acknowledgement delay. `discardBacklog` is a deliberate user action, so it commits immediately rather than waiting. In `publish`, I schedule the 0 ms commit only if the outbox still holds uncommitted reports after a possible send.

Elsewhere, the outbox needs to stop writing on every append and remove, and it needs to expose `commit`, `hasUncommittedReports` and `isCommitted(id)`. The header gets the timer member and the helper's declaration. I also want to confirm that the "memory" outbox treats commit as cheap and reports everything as committed, so benchmarks do not pay for the timer.

Tests should pin down the following:
- A report published while disconnected is on disk after one event-loop turn, and several reports published in one turn are written together.
- A report published while connected is committed before the library sees it.
- An acknowledged report disappears from the file within the delay, or with the next publish if that comes first.
- A simulated crash after an acknowledgement but before the commit re-sends that report and loses nothing.
- Discarding the backlog empties the file immediately.
- A failing disk during a commit still lets the head go out from memory.